When the program is installed and run by an account that can write to the install folder, root for example, it opens and edits the catalogue delivered beside the program. Every user's later view starts from that edited file. An installed catalogue should never be written: each user works on their own copy. Also, when whatever sits where the user's copy belongs is not a usable file of theirs, the app should fall back to reading the delivered catalogue and name that path in the problem text.

Today `ChooseCatalogue` picks the delivered file in place (`Kind::Beside`) whenever `writeError(appPath, delivered)` is zero. That is right for a build or unpacked folder. It is wrong for an installed program, because writability only depends on who runs it. For root the check passes, so root edits the file that every other user's copy is made from. I will treat an `appPath` ending in "/lib/melvanekiro/" as installed, whatever the prefix, and skip the Beside branch there. Those runs then go through the own-copy path like everyone else. Matching the install location seems more reliable than guessing from ownership or permissions, which again depend on who runs it.

The second weakness is the test on the own copy. Now a copy is attempted whenever `isRegularFile(own)` is false. `makeOwnCopy` treats EEXIST as success, so a directory or fifo at that path probably slips through to `writeError` and could be handed back as the OwnCopy. A symlink raises the same question. I want to create the copy only when `lstat` says nothing exists (ENOENT). After that, a separate check decides whether what is there can serve as the copy. A regular file qualifies, and so does a link to a regular file this user owns. A dangling link returns the errno from `stat`. A link to someone else's file gets EPERM, a directory EISDIR, anything else EINVAL. Each failure leads to `readOnly(delivered, own, error)`, so the message names the own path and the delivered catalogue is still read.

The tests should pin down three things. First, an installed folder yields OwnCopy, and writing through that copy leaves the delivered bytes unchanged. Second, a directory, a dangling link, a link to a foreign file and a fifo each give ReadOnly on the delivered file, with the own path in the problem text. For root, the foreign file needs to be chowned to nobody. Third, a link to the user's own copy is accepted as OwnCopy.